Today the debit dates and schedule can only be printed. Users want to add the dates to a calendar, with reminders, or load the schedule into a spreadsheet. They want to do this from the command line with `tallowin-cli export ics|schedule-csv`, without opening the GUI.

The CLI's main function dispatches each command word to its runner: grid, print, letters and others. Anything it does not recognise gets "Unknown command" followed by the usage text. Nothing on the command line produces a calendar or CSV file (only the debit schedule preview's "Save to Calendar..." and "Save as CSV..." buttons do), so I'm adding an `export` command. It takes the same arguments as the print path: `--profile FILE`, an optional `--today MM/DD/YYYY` and `--out FILE`. It dispatches to `tw::RunExportCommand`, which is declared next to `RunPrintCommand` and reuses the calculation that `print schedule` uses, so the exported debits match the printed schedule.

The usage text needs a new entry in the same style as the others. The existing exit codes of 0, 1 and 2 cover it, since the export runner keeps the printing codes. Tests should check three things. First, `export` no longer falls through to "Unknown command". Second, an unknown export kind or a missing `--out` is refused with exit 2. Third, the written ics or CSV agrees with the debit range of `print schedule` for the same `--today`.